Frames coming from a connected slot are dropped today. The slot's frame hook in the application is an empty placeholder, so a firmware upgrade that a search starts never goes past its first step. The units' answers should reach the handler of the slot's current operation. Then an upgrade runs to completion and logs "Firmware Upgrade Completed!" for each unit. The discovery test should exercise that real path rather than its own copy of the routing.

The application's ConnectedSlotFrame takes a JobState, a frame length and a slot, and throws all three away. A comment there says it should call HandleSlotFrame once the answer handling exists. The discovery test works around the gap with its own UpgradeAnswers helper. That helper decodes the slot frame with DecodeFrame into TxPacket, runs CheckPacket on it, and calls ContinueFirmwareUpgrade only when the slot's operation is kOpFirmwareUpgrade and the status is 0 or 6. A frame that fails to decode is ignored. So the test proves the upgrade sequence works, but through logic the product never runs. Now that protocol/AnswerHandling.h provides HandleSlotFrame with the same signature, I connect ConnectedSlotFrame straight to it, delete the helper, and set onConnected = HandleSlotFrame.

I probably need to confirm that HandleSlotFrame keeps the helper's behaviour: ignore frames that fail to decode, pass only status 0 or 6 to ContinueFirmwareUpgrade, and send frames for other operations elsewhere. The discovery test should still see "C2: Firmware Upgrade Completed!" and the next search should find the upgraded unit. The device search test currently asserts that SlotOp[0] is still kOpFirmwareUpgrade. It needs to wait for the completion messages for C1 and C2 instead, because the answers now carry both upgrades to the end.